Starting a brush stroke on a large hair system stalls before the first dab lands. The first sample reads every hair several times over: once to lay out per-key storage, again to rebuild every screen box and fill the screen grid, and again right after the first step to recompute every hair's stored lengths, unless lengths are kept. On big grooms that start-up latency is obvious. The first step should do much less redundant whole-system work, and the results must stay exactly what a plain unindexed scan produces, including for hairs already flagged as changed before the stroke began.

Right now, when every box is stale, the index pays for several full passes in a row. lay_out_key_slots walks all points serially, reading each point's key_count to assign key_first and key_count, and then clears key_ready. refresh_boxes reprojects every point in parallel and then calls stroke_grid_fill to list every point in its cells. Then, unless EditSettings::flag_keep_lengths is set, the first step's post-step work recomputes every point's lengths, which reads every key a third time. None of these passes is wrong. It is the sum that hurts at stroke start.

The lengths pass is the easiest to fold in. reproject_point already has each point's keys in cache while it builds the box, so when stroke_index_prepare sees stale_boxes.all and lengths are not kept, I can carry a lengths flag in PointsData, call edit_point_recompute_lengths there, and drop STROKE_INDEX_LENGTHS_STALE from the kept state bits. Afterwards stale_lengths goes to empty. That is sound only because the fill reads every point. The step moves only its candidates, and it marks them stale again when it begins, so everything else keeps lengths that match what the post-step recompute would have produced. The partial refresh and stroke_index_recompute_lengths always pass false. I still need to check that edit_point_recompute_lengths gives the same result as lengths_point, and that hairs carrying the recalc bit come out identical.

The grid fill can wait. A single-sample stroke never needs the cells, and the first step can find its candidates by testing every freshly made box. So the fill sets grid_pending and clears grid_scanned. The first begin_step calls a whole-box scan, chunked in multiples of 64 so that each task owns its own hit_bits words, and it shares the bit-draining loop with stroke_grid_collect. The next step runs stroke_grid_fill and then collects as usual. If a partial refresh happens while the grid is pending, it must not call stroke_grid_update on cells that were never filled. It should only recompute the point's spans and leave the listing to the later fill.

For the slot layout I considered keeping it serial and just fusing it somewhere. But it has to run before the boxes are built, because the boxes write into the slots, so I parallelise it instead. Points go into chunks of 4096. One range task sums each chunk's keys into an int64 array, a serial prefix sum turns those sums into first slots, and a second range task places them. This changes the overflow rule. Previously a point whose keys would carry the total past the 32-bit limit got no slots, and every other point, later ones included, kept its slots. Now, if the total exceeds INT32_MAX, no point gets slots: key_count is zeroed and total is set to 0. That is simpler and avoids a partial layout that depends on order. key_first can be left stale in that case because every count is zero. The scratch array is freed through a scope guard, and I allocate at least one element when there are no points.

The memset of key_ready can go, because every box is rebuilt before any step reads the slots, and reproject_point sets key_ready for each point it builds. I should confirm that nothing reads key_ready between the layout and that refresh. The header comments on stroke_index_prepare and the StrokeIndex fields need updating to describe the pending grid and the fused lengths.

Tests should pin down equivalence with the plain scan when some hairs carry the recalc bit and stale stored lengths before the stroke. That should cover comb, smooth, length and lift, with and without keep-lengths, on one thread and on several. The grid query test should also check that the whole-box scan returns the same ascending points as the cell query and the brute-force test, across the existing region and radius cases.